The comma-locale skip macro in this test file does not match the project's formatting: its line-continuation backslashes sit at a different column than the formatter expects. I want the macro reformatted to that expected layout, with no change in what the macro does.

REQUIRE_COMMA_LOCALE checks whether the locale guard is active. If it is not, the test fails when FRT2DXF_REQUIRE_COMMA_LOCALE is set and otherwise skips with a hint about de_DE.UTF-8. The logic is fine. The trouble is layout: the trailing backslashes are padded only as far as the longest line, the GTEST_SKIP one, which leaves a single space before its backslash. The project's formatter probably aligns escaped newlines to a fixed column nearer the column limit, so it flags this block or rewrites it on every run.

I only move every backslash out to one shared column further right, matching what the formatter produces. Guard logic, messages, the environment variable and the skip/fail order stay exactly as they are. The change needs no new test, since behaviour is unchanged. The useful check is that the formatter leaves the block alone afterwards and that the locale tests still skip or fail under the same conditions.